When an instance is killed mid-run, its working document, the template and the preview picture stay in the temp folder for good, and they pile up over time. Each start should clear away the files that no live instance is using.

Today main builds the services, installs the termination-signal handling and opens Form1. Nothing at start-up looks at the temp folder, so the files of a killed run stay there. The engine's own folders are cleaned when the engine starts, but the generation's files (the tarvik working documents, the template and the preview bitmap) are not. I want one call in main, RemoveDeadWorkingFiles, made after QuitOnTerminationSignals and before Form1 is built. I could put it in the window's load instead, but that follows its own numbered steps and this cleanup does not belong among them. The call also needs the WorkingFiles header included.

The danger is deleting files that a live instance owns. So the cleanup takes the run lock first. If the lock cannot be taken, or the lock file is spoilt, it does nothing. Under the lock it removes the template and the picture, and it removes only those working documents whose own lock it can take. A test should leave a live instance's locked document alone and show that nothing is removed while another run holds the run lock.